The main window cannot show or work with the open plan. It has no way to ask the application core for the plan's display name or file name, for how often auto-save should run, for whether the file was replaced by another program, or for the editing-minutes counter. It also cannot read or write the plan's notes text, check or set the modified flag, or learn about the current summary item and the item count. Full screen editing has nowhere to go either. The window needs all of this so it can show the open plan and keep it up to date without reaching into the model objects itself.

Right now TMain owns the open plan (m_plano, guarded by m_planoAberto), the current summary item (m_itemAtual) and the summary (m_sumario). Other code has no small, safe way to query them. The window layer needs read and write access to a handful of plan facts. I want that access to go through TMain, not through direct pointers into TPlano and TItemSumario. Then the window never has to know when a plan is closed or half-built.

Each accessor starts by checking m_planoAberto and a non-null m_plano, or m_itemAtual or m_sumario. With no plan open, each one returns a neutral value: an empty QString, zero, false, or std::nullopt for the item. The setters do nothing in that case. The notes accessors also check that m_plano->Anotacao() is non-null, and I need to include TPlanoAnotacao.h to call Texto and setTexto. For the current item I return a plain ItemSumarioVista value copied from the item's Key, Classe, Titulo, TituloCompleto, StatusEdicao and OrdemSumario. I don't hand out a reference, because the window could keep it after the item is gone. I think that struct is declared next to TMain's interface, but I still need to check where. SumarioQuantidade casts m_sumario->Count() to int.

PlanoMinutos is the subtle one. It is the auto-save interval. A read-only plan must never be saved without the user asking, because saving it prompts for another file. So in that case I return 0 and the timer does not start. A plan whose file another program replaced is a separate case. I expose it through PlanoArquivoSubstituido, so the auto-save can report the problem instead of just going quiet. I add a comment that spells out this split. For full screen, EditarTelaCheia forwards to m_janelas->TelaCheia only when a plan is open and there is a window to ask. The window-interface class gets a virtual TelaCheia with an empty default, so existing implementations keep building. The rest of this work adds an ItemStatusEdicao overload for the current item and a PlanoEditar entry, and reshapes PlanoNovo. It needs the matching declarations in TMain's header, which I still have to add or check.

Tests should check that with no plan open, every getter returns its neutral value and every setter does nothing. PlanoMinutos should be 0 for a read-only plan and otherwise equal the plan's Minutos(). PlanoArquivoSubstituido should pass through ArquivoSubstituido() unchanged. Setting and reading the notes text should round-trip when a notes object exists, and give an empty string when it does not. MarcaPlanoModificado should make PlanoModificado true. ItemAtualVista should copy every field and give nullopt when there is no current item. EditarTelaCheia should reach the window only when a plan is open.